The file resource and several neighbouring helpers still go through older wrappers that report failures as bare errno integers or a string-or-fault variant: reading a source file, changing an owner, writing whole buffers, reading in pieces. Each caller then rebuilds the error text by hand, so the same failure can be worded differently in different places. I want these paths to pass the structured errors through directly and the wrappers retired, with the messages users see unchanged. The change list that a handler collects should also be shared across handlers rather than each keeping its own copy.

Today `wanted_content` calls `read_text_file`, which wraps `read_text` into a variant of text or `ReadFault`. It then unpacks that variant and builds "failed to read source …" from `read_fault_text`. `apply_owner` calls `change_owner`, which collapses `set_owner`'s error to an errno, and then rebuilds it with `chown_failed_error(os_error_text(error))`. Both wrappers exist only to turn a rich error into a weaker one. I will call `read_text` and `set_owner` directly. For the source, the text becomes `read.error().message()`, which is the same string `read_fault_text` returned, so the message stays the same. For the owner, I return `set_owner`'s error as it is. Its header promises "chown failed: {OS error}", so the wording probably matches what callers saw before, but that needs a check. With callers gone, `read_text_file`, `ReadFault`, `change_owner`, `write_all` and `write_failure_text` can all be deleted. The other callers move over too: the owner-then-mode helper, temp-file writing, digesting, and archive member copying. Copying needs a way to put the copy context in front of an error while keeping its errno, so `AgentError` gains `in_context`.

There is one edge in `set_owner` that I am fixing while I am there. With `recurse` set, a failed `fstat` currently returns success silently. It should report a chown failure with that errno, and non-directories should still return early.

The file handler's local `Changes` struct moves into a shared `resources/changes.hpp`. Its `result` method replaces the `result_with_changes(result_from_messages(…))` pair, and I need to confirm it builds the same result. Tests should pin the unchanged source-read and chown messages, `in_context` keeping the errno while making the error a resource error, and archive copy failures reading "failed to copy extracted file to …: {OS error}".